The CLI's month subcommand prints a plain calendar grid and ignores the working-days and holiday choices the user gives on the command line, even though the other paths are gaining support for them. A month view should show the chosen holidays: the grid should take them into account, and when the month has holidays, a list of them should follow the grid, set apart by a blank line. Until that happens, a user who asks for a month with a holiday calendar gets no holiday information at all. Refusals for a bad year, month or option mix should read the same as the other subcommands' refusals.

Today MonthCommandOutput takes only the CliOptions. It parses the year with WholeNumberOf and TrimSpaces, checks that it fits in int32, and then builds the grid through BuildMonthGrid. It reports every failure through a local Refuse helper that uses its own kExitUsage of 2 and prefixes "tembrel-cli: ". RunMonthCommand writes the result to stdout and stderr itself. It takes ProgramTexts but never uses them. Because the month path has no way to receive the working days, holidays the user chooses never reach the grid. The top-level Run now builds working days once and passes them to the batch path and to RequestFor, so this command needs to take them too.

I'll change the signature so the function takes a const holidays::WorkingDays pointer, which may be null. Run has already refused any working days it could not build before this point. A null pointer means the defaults, so the grid gets no calendar. I pass holidays->calendar.get() into BuildMonthGrid as its holidays field and leave it to the grid code to mark the days. When the grid's holidays text is not empty, I append it after the grid with a blank line in between, converted with ToUnixLineEnds. The ISO week block still comes last, so output without holidays stays as it was. Keeping the pointer nullable lets the fuzzer's WorkingDaysOf, which returns null for defaults or for choices it cannot build, use the month path as well.

For errors, I drop the file-local Refuse and kExitUsage and switch to shared helpers: RefuseSubcommand, RefuseYear, YearArgument, PrintSubcommandResult and the SubcommandResult type. The holidays subcommand needs the same refusal and printing behaviour, and one copy is better than two. YearArgument takes over the year parsing and range check that are here now. I need to check that it still trims spaces, rejects values outside int32, and that RefuseYear's wording matches the message the year check gives today. If it doesn't, scripts that match on that message would break. RunMonthCommand becomes a one-line wrapper around PrintSubcommandResult, and its unused ProgramTexts parameter goes away. The header has to change to match, and MonthCommandResult goes away or becomes an alias of the shared type.

Edge cases: when working days are null, the grid is built without a calendar, and I expect that to be identical to the current output. A month with no holidays must not get a trailing blank line. With --iso and holidays together, the holiday list comes before the ISO block, and each gets one blank separator. The --iso check against --julian or a missing --monday and the out-of-range grid refusal keep their wording. The <algorithm> include may be needed by code further down in this file that I haven't traced yet.

Tests should check that a month with a chosen holiday calendar prints the grid, then a blank line, then the holiday list. They should check that a default run prints exactly what it prints today, and that the ordering with --iso holds. Refusals for a bad year, a bad month and an --iso conflict should keep exit code 2 and a message on stderr. The fuzz property for the month subcommand, that it prints a grid or a message, should also hold when working days are supplied.